The quick double-only helpers for rounding a scaled value and producing decimal digits can currently be defined in only one place. When the code that holds them is included in more than one source file, linking fails with duplicate-definition errors. It should build and link cleanly however often it is included, with the formatting results unchanged.

RoundScaledQuickly and QuickDecimalDigits are ordinary non-inline namespace-scope functions. Nothing in the lines suggests they sit in an unnamed namespace, so they probably have external linkage. If this code lives in a header, and the constexpr kExactPowersOfTen table at namespace scope hints that it does, every translation unit that includes it emits its own strong definition, and the linker rejects the duplicates. Marking both functions inline fixes that under the one-definition rule and leaves their bodies and results untouched. I prefer this to moving them into a separate source file, which would split the helpers from the table they read and from their callers, and to making them static, which would give each unit its own copy.

Other helpers defined the same way, such as RoomForLeadingZero, still need a look to see whether they carry the same problem or are already covered by some other linkage arrangement. A useful test builds two translation units that both include the code and call these paths, checks that they link, and confirms that the rounded digits and exponents match the current outputs.